In the JSON string encoder, the check for whether a character needs escaping is done one comparison chain at a time on every code point. It should become a cheap per-character lookup for ASCII that gives exactly the same escaping results, because this check sits on the hot path of string encoding.

Right now needs_escape returns true when the code point is below 0x20, is '"', or is '\\'. That is up to three comparisons on every character the encoder looks at. The set of characters that need escaping is fixed and lies entirely below 0x80, so I want to build a 128-entry boolean table at compile time with a constexpr function and index into it. The table marks 0x00–0x1F, '"' and '\\'. Anything at or above 0x80 is rejected by the bounds check before any indexing, so non-ASCII and astral code points still come back false, and we never read past the array. Since the table is a std::array, the header needs to include <array>.

The semantics must not change at all, so a test should compare the new needs_escape against the old expression for every code point below some point above 0x80, and also for a few large ones such as 0xFFFF and 0x10FFFF. The edge cases are 0x1F versus 0x20, 0x7F (DEL, which stays unescaped), and 0x80. The SSE fast path and the short-escape table next to this code probably rely on the same set of characters, so I should check that they still agree.